The tick-rate benchmark reaches everything through the main window. It gets at the game state, the end-of-program hook and the message box through Form1, and it includes the old display-settings header. Game state, timer control, messages and the end hook are moving off the main form onto the session object that the tests and the other benchmarks are switching to. Display settings are moving too. The benchmark needs to follow, so that it still builds and still measures the same thing: game days played, the "Meldung" still window, and counted endings.

Today the benchmark reads Form1->state().GameClock before and after the timed run, so it can report game days played. It counts program endings by installing a lambda on Form1->EndProgram. Its "Meldung" still window calls Form1->ShowMessage("Pause"). It includes "ui/display_settings.h". Across the project these responsibilities now sit on a session object, reached as Session. It is declared in "ui/game_session.h", and the memory benchmark, the timer tests and the replay player already use Session->state(), Session->EndProgram, Session->Ending() and the timer setters. Display settings now come from "app/display.h". Left as it is, this file stops compiling once the form loses those members.

The change is a mechanical rerouting. The state reads, the EndProgram hook and ShowMessage move to Session. Everything that is still a widget or a UI command stays on Form1: Timer1 and its wakeUpEnded signal, Timer1Timer, Button11Click, Button12Click and show(). I could keep forwarding members on Form1 to avoid touching callers. That would leave two paths to the same state, and the other call sites are going direct, so I go direct here as well. I swap the include for the display header rather than adding a new one beside it, and I still need to check which symbols this file actually takes from it.

One thing must not change: the meaning of the numbers. clockBefore and gameDays must read the same GameState the timer advances. The endings counter must catch the same end requests, because a nonzero count means the run ended early. A quick run of the benchmark offscreen under `make bench` should show game days above zero and no endings. That confirms Session is created by CreateForms before the hook is set.